When the game is forced into full-screen because the screen resolution is not supported, pressing Alt+Enter is refused with a native OS message box titled "Warning!". That box interrupts the game outside its own UI. The refusal should instead appear as the game's own in-game warning dialog, with the same wording: the game cannot be switched to windowed mode because the screen resolution is not supported. The game must stay full-screen. If the current player profile asks for windowed mode, it should end up recording full-screen, so the saved preference matches what is actually on screen.

Right now the Alt+Enter handler, when full-screen is forced, leaves the game full-screen and raises a native message box. The existing program test captures this. It expects two boxes, the start-up one and a second "Warning!" box with the two-line text about windowed mode. It then checks only that `IsFullScreen()` is still true. Nothing checks the player profile. So a profile that asks for windowed mode can keep saying so while the game runs full-screen, and the next refusal or the next start works from a stale preference.

I want the refusal to go through the scripted dialog system, as an `MSG_WARNING` dialog on top of the entity manager's screen stack, instead of the native box. I also want the handler to write full-screen back into the current profile when it refuses. Another way would be to keep the native box and only fix the profile. But a native box blocks outside the game's screen flow, and the game already has `ScriptedDialog` for in-game messages, so the refusal belongs there. Routing it that way probably depends on the scripting side having the needed types registered; the registration table is changing alongside this, and I still need to check that the warning path resolves once it is wired up.

Edge cases: the scripted dialog may wrap the question text differently from the old hard-coded `\n`. The test should therefore compare the message with newlines stripped, not depend on where the line breaks. There may be no current profile at all when the test starts. The setup creates and selects one ("Tester") only if none exists, then sets windowed mode on it, so the test does not depend on earlier state. The handler itself must also handle a missing profile without crashing. I still need to look at that in the real code path.

The test gets a clearer name that says the refusal is a warning message. It pins down five things. Only the start-up native box appears, so the box count is one. The top screen at frame 3 is a `ScriptedDialog` named `MSG_WARNING`. Its unwrapped question matches the expected sentence exactly. The app is still full-screen. The current profile's `IsFullScreenModeEnabled()` is now true, even though it was set to false before the keypress. That last check is what keeps the profile in step with the real display mode.